The system maintenance window (メンテナンス２) has no tests for the things that change data on disk. Nothing checks that its file viewer edits vemo.del's flag the way the user-maintenance window does. Nothing checks that the vemo.sys header offers a list for the first file but not for the current record, or that 銘柄ランク修正, 銘柄ランククリア and システム初期ファイル each write vemo.sys. The test fixture also cannot start with IBM already on the deleted list or already ranked. I want that covered, so a regression in these writes shows up before a user loses data.

Today the test file's `Window` holds a `Started s { registerwindows }` with nothing else, so every test opens on whatever data folder the default setup writes. To test a flag edit there has to be a deleted-list entry to edit, and to test the rank clear there has to be a nonzero rank to clear. Patching the in-memory `db` after startup, as a helper in the user-maintenance test does for `deleted_header.count`, does not help here. The viewer reads vemo.del from disk and the reread at the end also comes from disk. So the entries have to be in the data folder before it is written. I'm giving `Window` an explicit constructor that takes an optional callback on a `testing_support::StockBuilder` for IBM and passes it to `Started`. `Started` probably needs a matching constructor that applies the builder before writing the folder, and I still need to look at that. The user-maintenance test gets the same `Window` shape so both files read alike.

The first test mirrors the user-maintenance behaviour through `f.viewer()`. I load vemo.sys by setting `showtext` and calling `showselect`. A press at grid row 2, column 4 (the current-record cell) must leave `deloptioncmb` hidden. A press at column 2 (the first-file cell) must show it with four items. Then I switch to vemo.del. The list must go hidden again, because a stale list floating over a new view would write to the wrong file. A press on grid row 3, column 3 must open it. Picking item 1 by setting the current index and emitting `activated(1)` must make table cell (2,3) read "False". I call `MSFlexGrid1_MouseDown` directly instead of sending real mouse events. The other test file already covers the event path through its `press` helper, and here I only want the window's own logic.

After the window closes, the test has to check the disk and not the grid. I load a fresh `store::Database` with `store::loaddelfile`. It must still hold exactly one entry, so the edit did not add or drop any, and that entry's `mark` must be 0. The prompter must also stay silent, since a flag edit should raise no message.

The second test covers the three buttons that write the master. I write `sysdata/ranks.txt` with the single line "IBM,7", put its path in `sysfiletext`, and click `Command2`. IBM's rank in `w.s.app.db` must become 7. The caption must come back to "ポルカナ（メンテナンス２）", because these tools change the caption while they work, and `ProgressBar1` must be hidden again. Then `Command18` must bring the rank to 0 and restore the caption.

For `Command16` I check both the rejection and the acceptance. Typing "5" must produce exactly "先頭ファイルＮＯは１から4までの整数で指定してください。". Typing "3" must add no second message. I look up ranks with `store::findstockrecord` so the test does not depend on IBM's index.

Finally I reread the whole folder with `testing_support::loaddatafolder`, using `system_dir` and `random_dir` pointed at the data folder. It must load cleanly, with `first_price_file` equal to 3 and IBM's rank 0. This proves the in-memory state was really written to vemo.sys, and that the later clear was not undone by the later first-file write. The new includes for `store/lists.h` and `store/lookups.h` are for `loaddelfile` and `findstockrecord`.